When a shopping trip is finished, the bought items are booked into the inventory, but no record is kept of what was bought, how much, or on which day. A purchase history is wanted, so users can look back at past buying. If that history cannot be written, it should produce a warning and not a silent loss.

Today ShopDone checks the trip and beeps on failure. Otherwise it calls BookBoughtItems with the inventory, the trip and session.today, then redraws the list, counts and tax. What was bought is folded into the inventory and then lost, so nothing exists to build a history from. I want BookBoughtItems to report back what it booked through an optional output vector of BookedPurchase. It already knows the exact quantities, and working them out again from the trip would duplicate its logic and might disagree with it. From that vector I build history text with HistoryLines, keyed by session.todayDate. I append the text to session.pendingHistory and do not write a file here, so the write can probably happen with the inventory save.

Formatting numbers for history lines probably needs NumberText, so I am moving it from the exchange header into core/text_format.h where both can share it. A failed history write goes through a new HistoryNotWritten observer hook. CommandReport reports it as a warning line, "purchase history not written", and does not treat it as a failed save. Tests should check that a done trip adds one history entry per booked purchase with today's date. An empty or failed trip should add nothing, and a history write error should produce the warning while the inventory save still stands.